Large report texts, such as the account and file listings and the search hit lists, are meant to sit in huge pages and be faulted in ahead of the writes. In practice only the interior whole 2 MiB pages of each malloc'd block get the advice, and only the interior small pages are prefaulted. The first and last huge pages of a block stay on small pages, and the listings still grow their text line by line. I want every large output text sized, backed and prefaulted as a whole and built in one growth, so that big reports stop paying for page faults and reallocation.

Right now adviseHugePages hands MADV_HUGEPAGE to adviseWholePages, which rounds the start up and the end down to 2 MiB. A block from malloc is almost never huge-aligned, so the huge page it starts in and the one it ends in get no advice. prefault does the same thing with 4096-byte pages and MADV_POPULATE_WRITE, so the first and last partial small pages are not populated either. The requested size is also whatever the caller asks for, so the last huge page is usually only partly used.

I want the capacity itself to fit huge pages. A new sizing step rounds a request up so that the request, malloc's header and the terminator together end on a 2 MiB boundary. I allow one small page plus one byte for that overhead, which assumes malloc's header fits in a small page. Below half a huge page I leave the size alone, because rounding up there wastes more than it saves. Sizing and preparing belong together, and the writer the report code is moving to will call both, so I fold the old pair into one preparing call that takes the pointer, the capacity and the bytes about to be written.

For the advice I round outward to small pages instead of inward to huge ones. The edge pages may be shared with neighbouring heap memory. That is acceptable because MADV_HUGEPAGE and MADV_POPULATE_WRITE are only hints and change no contents. Rounding inward is what leaves the edges uncovered in the first place. Advice alone does not fix the first huge page, though. malloc has already written its header there, so that range was faulted with small pages before any advice was given, and later faults will not turn it into a huge page. MADV_COLLAPSE does that in one synchronous step. Some C libraries do not define it yet, so on Linux I define it as 25. Kernels that predate it reject the call, and that does no harm.

The edge cases sit in the collapse condition. I collapse only when the block's first small page is the start of a huge page and a whole huge page fits inside the block's capacity. Otherwise I would collapse memory that belongs mostly to someone else. MADV_HUGEPAGE is skipped below the half-page threshold, matching the sizing rule. A zero-byte populate has to be skipped explicitly, because outward rounding of an empty range at an unaligned pointer would still cover one page. That is why the emptiness check is on bytes, not on end greater than begin.

allocateHuge used to call adviseHugePages. Its range is already huge-aligned and whole, so it can call madvise with MADV_HUGEPAGE directly. The callers need changes too. appendHits drops reserveText and hands its exact size to the writer, so the size it computes now probably has to count only the new lines, not the existing text; how the writer treats the existing length still needs a look. The listings replace appendCountLine with appendCountLines, which totals decimalLength plus the name plus three bytes for TAB and CR LF before writing anything. The old guess of 32 bytes per file goes away.

Tests should pin down the sizing: below half a huge page it returns the request unchanged, and above that the result plus the small-page-plus-one overhead is a multiple of 2 MiB and never less than the request. Listing and hit text should come out byte for byte as before, and each should grow only once.